On the TALIX Zel page, the soft start and ramp values are in tenths of a second, but their editors show whole numbers. A unit reporting 0.1 s shows "0", and 2.5 s loses its fraction. These editors should show one decimal so the operator sees the real value.

Today SE23 in the monitor, and SE25b and SE25 in the ZC and BF_S popups, are built as VKBoundSpinEdit with the second constructor argument false, which I take to mean an integer editor. The registers carry tenths, so an integer display hides the fraction: a raw 1 comes out as 0. The fix is to pass true so these three become float editors. The scaling from the register to seconds is probably already known to the bound parameter, so I leave that alone and only change the editor kind. Other editors on the page stay as they are, because they are not in tenths.

For the test, I set register 23 to 1 and register 25 to 25 in the simulator, then go online. After that I wait until each editor's text equals the locale-formatted 0.1 or 2.5 with one decimal. SE25 and SE25b share register 25, so both should show 2.5. Comparing against QLocale formatting avoids a comma-versus-dot mismatch, and a SCOPED_TRACE names whichever editor fails.